When a student picks their class and name, types their date of birth and confirms, Tessera only shows a message saying the student workspace is not yet available, and the session window stays open. Students cannot work at all. The student path should open the student's own grid, showing only that student. Their ticks must be saved, without any prompt, to a file named after them in their class folder beside the global file. The next session must reload that file with the ticks kept. The teacher's saved password must not change.

Today `Demarrage::ouvrirEspaceEleve` calls `dialogues_.information` with the "pas encore disponible" text and does nothing else, so `frmDem2` stays visible. The existing `eleveAccepte` test pins exactly that behaviour. `frmDem2::OKEleve` already computes `c.FichierEleve` as the global file's folder, then the class, then the student name with ".b2i", before emitting `sessionEleve`. The path is there, but nothing opens or writes it.

The professor side already has the pieces. `Demarrage` owns a `QPointer<frmSaisieProf>`, hides the sessions window and connects `retourSession` and `quitter`. I will mirror that with a `frmSaisieEleve` built on the shared `frmSaisie` base, and keep it in a second `QPointer` that the destructor also deletes. I don't want to grow `frmSaisieProf` with student branches: the student sees one row, is never asked whether to save, and has a different file in the title. A sibling subclass keeps those differences in the overrides the base already declares, such as `preparerFermeture`. I'll add a virtual `fichierAffiche` so the title can show the student's file instead of `NomFichier`.

Both sessions still have to finish the same way: settings written by `EcrireReglages`, then the clipboard question. That code now sits at the end of `frmSaisieProf::preparerFermeture`. I'll lift it into a protected `terminerSession` on the base so the student window reuses it rather than copying it. One point needs care. `EcrireReglages` runs on the student's `Compet`, so the stored teacher password must come out unchanged. The test should assert that, probably against the "abcd" password the fixture stores, since nothing in the student flow should touch it.

For the path itself, class and student names come from data, so a name containing separators or ".." could build a path outside the folder. I'd rather route `OKEleve` through a helper that joins the folder, class and name and says whether the result is valid. When it isn't, `FichierEleve` is left empty and the workspace starts from the global file. The student window then has to cope with an empty `FichierEleve`, both when loading and when quitting. I still need to check how it handles that case.

The test should go from end to end through the real widgets, not call slots directly. It builds a referential-backed `Compet` with two 6A students and writes it with `EcrireFichierGlobal` into a temporary directory. It points `Options/NomFichier` at that file, then drives `cmbClasse`, `cmbNomEleve`, `txtDateNaissance` and `cmdOKButton`. It checks that the student window is visible, the sessions window is hidden, and the grid model holds exactly one student, "MARTIN Loïc". It ticks a cell with `activerCase(1, 1)`, clears recorded dialogues and clicks `cmdMenu_12`. Then `fin` must fire once, no message may appear, and "6A/MARTIN Loïc.b2i" must exist. It also checks the password.

The second session is the real proof of persistence. I reset `c_` and `RepProgramme`, then log in again the same way. `NbEleves` must now be 1, meaning the student's own file was loaded rather than the global one, and `Eleves[1].Acquis[1]` must be `Oui`. The accessibility test list should gain a "frmSaisieEleve" row, loaded with `SessionEleve`, `ClasseSession` and `NomSession` set, so the new window is checked like the others.